Several test doubles for the ZEB client-object interface repeat the same long block of do-nothing overrides. That block covers the handler setters and removers, GetConnState, GetConnEvent, CancelWait, GetServerDescription, validState and GetEventLAP, and in one double WaitForConnection too. Each test should only have to spell out the behaviour it actually exercises, such as a slow wait or a foreign server object. Then a change to the base interface doesn't mean editing every fake by hand.

Right now ForeignObject derives straight from DAIS::TSDAObject and overrides about fifteen client-object methods with empty bodies or fixed returns: 0 for GetConnState, -2 for WaitForConnection, nullptr for GetConnEvent and GetEventLAP, false for validState. SlowNeverConnected in another test does nearly the same against ZEB::ClientObjectBase, except GetConnState returns ZEB::NOT_CONNECTED and it keeps its own WaitForConnection. I plan a shared header with a class template that takes the base as a parameter and supplies the inert overrides. A plain non-template base won't work, because the two fakes sit on different hierarchies, TSDAObject and ClientObjectBase. Each fake then derives from the template instantiated on its own base and keeps only what differs: status, server_kind and the session factory for ForeignObject, and the slow wait plus its counter for SlowNeverConnected.

The template's defaults need care. ForeignObject used 0 for GetConnState and -2 for WaitForConnection, while SlowNeverConnected used NOT_CONNECTED. I still need to check what value NOT_CONNECTED has and whether any test reads these values. If one does, that fake keeps its own override. The other overrides in the template must stay virtual so a derived fake can replace them. It's worth checking for other fakes with the same block. The existing tests that use these fakes should pass unchanged, which confirms the shared defaults behave the same way.